The cell-text helpers and the structures around them still use an older naming style: capitalised free function names and Hungarian-prefixed members such as m_strId or m_bDates1904. The rest of the Qt-based code uses lower camel case, so callers mix two styles and the code reads unevenly. The wanted outcome is one consistent style: these functions and fields follow the same camel-case convention as the rest of the project, with every caller, test and fuzz target updated. Behaviour must stay exactly the same. Only the spelling of names changes.

Today the cell-text test calls PlateIdText, NumberText, DateText, CellText and IsDateFormat. Elsewhere the name list reads NameRecord fields such as m_strId, m_strOrganisation and m_nSeq, the fuzz sinks keep an m_bDates1904 flag, and the plate rendering test uses SetPlateSize, RenderPlate and similar names. None of this is wrong in behaviour. The trouble is that it clashes with the camel-case names used around it, so the job is a pure rename across every call site.

In this test file the rename has one real catch. The test class has slots called numberText and dateText. Inside TestCellText::numberText, an unqualified call to numberText(value) would be found by class-scope lookup first. The member slot would hide the free function, and the call would fail to compile because the slot takes no arguments. So in those two slots I qualify the calls as delvora::numberText and delvora::dateText. I prefer that to renaming the slots, because the slot names are what the test output reports and they match the _data functions.

The other helpers don't collide. There are no slots named cellText, plateIdText or isDateFormat; the nearby slots are plateId, dateFormat and otherValues. So those calls can stay unqualified. NameList has its own static cellText(const NameRecord &, int). Inside its members it calls only its own cellText, plus plateIdText and idWarnings, so that overload does not get in the way there. Any other place that uses both cellText names still needs a look.

Every caller has to move at the same time, or the build breaks. That includes the plate ID definition, both fuzz TextSinks, the xlrd oracle test, the CSV/sheet export's isPlainNumber and rowCells, the NameList model, and the JPEG encoder test's canvas and layout calls. Other users of these names may exist and need a search. The tests themselves should keep their data tables unchanged, so they still pin the same outputs. That covers canonical plate IDs, number and date text including the 1904 date system, TRUE and FALSE, error codes such as #DIV/0! and #N/A, and date-format detection. A clean build plus passing tests shows the rename changed nothing observable.